Callers of RecalculateSheet pass a bare integer, 0 or 1, for the pass mode, so readers of tests, commands and benchmarks have to remember what each number means. The recalculation layer also reaches up into the app layer for the graph refresh. The mode should read as its meaning at every call site, and the layers should stay separate. The pass itself must behave as before.

Today RecalculateSheet in sheet/recalc.h takes an int mode. Mode 0 forgets the names, the pending start values and the table before the pass. Mode 1 appends a table row for the lines marked "T". After the pass it refreshes the graph. The int is opaque at call sites such as RecalculateCommand, AngleCommand, the CLI pass loop, the benchmark and many tests. The graph refresh also ties the sheet layer to code above it. I am giving the modes names in a scoped enum, kFresh and kAppendRow, keeping the values 0 and 1. The sheet layer will expose only a pass that returns a small result, which reports whether a "T" line's mark was dropped. The RecalculateSheet wrapper that adds the graph refresh moves to app/sheet_commands.h.

This ties in with the wider header reshuffle: document.h moves to document/, table.h moves to sheet/, and text ids become named. In this start-values test file, that means including app/sheet_commands.h and document/document.h and switching the two calls to kAppendRow. The existing assertions must still hold unchanged. Values are 11 and 5 after one appended pass. The pending start-value marks clear on the next pass.